Today the only way to read an input file with our usual care is to pull the whole thing into memory in one call. That care covers refusing FIFOs, devices and directories, not hanging on a FIFO with no writer, and giving the standard "Cannot open/Cannot read <what> <path>: <why>" messages. Code that needs to check a file first and then read it piece by piece has to copy that logic, and the copies drift. I want the opening, checking and reading available on their own, with the same messages and refusals. Reading a whole file under a size cap must behave exactly as it does now.

Right now ReadFileBytes does everything inline. It opens the path with O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_BINARY, and holds the descriptor in a small FileHandle that lives in an anonymous namespace. It then fstats the descriptor and refuses anything that is not a regular file, using NotAFileReason. It refuses a size over the limit before allocating anything, and reads in a loop that retries EINTR. Every failure goes through Fail with "Cannot open" or "Cannot read", the caller's "what" and the path. None of this can be reused without taking the whole-file-into-a-string behaviour along with it, and the job handling now needs the open-and-check step without that.

I'll lift this into a class, TInputFile. Its constructor does the open, the fstat and the regular-file check, and it records the size. The destructor closes the descriptor. Read(buffer, count) does one read with the EINTR retry, and Refuse(why) produces the "Cannot read" message with the stored path and description. The alternative would be to make FileHandle public and add helper functions that each take the path and the "what" again. But the error wording relies on those two strings travelling with the descriptor, so keeping them in one object is cleaner. Refuse has to be public and const, because ReadFileBytes uses it for its own size refusals and the wording must stay identical. An open failure still says "Cannot open". An fstat failure or a non-regular file still says "Cannot read". I'm assuming Fail never returns, as the old code already did.

ReadFileBytes then becomes a user of the class. It checks Size() against the limit with the same "N bytes, more than the L-byte <limitName>" text. It sizes the string from Size() and keeps the growth handling: when the buffer fills up, it refuses if the buffer already holds more than the limit. Otherwise it grows to min(limit + 1, size + 65536), so one byte past the limit is enough to notice a file that grew after it was opened. The final check after the loop stays. The buffer is never full when Read is called, so a zero return still means end of file. That holds even with a zero limit and an empty file, because the first pass grows the buffer to one byte.

In Read I cap a single request at 1 << 30 bytes and pass the count as unsigned. The O_BINARY flag suggests we build where read takes an unsigned count, and the cap keeps a huge request from overflowing that type or the signed return. Callers already loop until a zero return, so a short read costs nothing. The call needs std::min, so I have to include <algorithm>.

Beyond this file, the header that declares ReadFileBytes needs the class declaration, probably with FFd, FSize, FPath and FWhat as members and copying deleted as before. The job-loading and station code that now hands bytes to workers is the likely first user. Whether it opens files through this class is something I still need to check there.

Tests should pin down the following. A FIFO with no writer is refused promptly with the not-a-regular-file reason and does not hang. A directory is refused. A missing path gives "Cannot open" with strerror. A file over the limit is refused with the size in the message. A file exactly at the limit is read whole. An empty file gives an empty string. A file that grows past the limit during the read is refused with the plain "more than the ..." text. On the class itself, reading in small pieces until Read returns zero should give back the file's exact contents.